The graphics tests carry two copies of the same "make a graph from a raw pixel array" helper. The primitive-case test file has its own local version that takes a raw pointer. Another test helper file has one that takes a std::vector. Both copies set up the create params, pick the ARGB or XRGB color format and blit the pixels in, in exactly the same way. I want one shared helper, reachable from the common graphics test fixture, that every graphics test uses. That way any fix to how test graphs are built happens in one place and the copies cannot drift apart.

Right now the primitive test file defines MakeImageGraph in its anonymous namespace. It builds a GraphCreateParam with AlphaChannelFlag set, calls MakeGraphWithCreateParam, and fills a BASEIMAGE with ARGB8 or XRGB8 color data and a pitch of Width * 4. It then calls BltBmpOrBaseImageToGraph and returns -1 if either step fails. MakeGraphOfPixels elsewhere does the same thing line for line. The only differences are that it takes a const std::vector<uint32_t>& and declares graph const.

I'm keeping the raw-pointer signature and putting it in the shared fixture source, next to MakeTestImage and ReadPixels, under the name MakeGraphOfPixels. A pointer fits every caller. The primitive tests pass stack arrays and the static kAlphaPixels table, which a vector parameter could only take after a copy. The vector-based callers just pass .data().

What else has to change: I delete the vector version from its old file. The TwoGraphs struct and MakeSceneGraphs need .data() at their call sites. The primitive test file includes the fixture header and drops its local copy. The fixture header probably needs the declaration added, and its default for AlphaFlag should be checked, because the scene and TwoGraphs callers pass only three arguments.

One thing to watch is lifetime. In TwoGraphs, PixelsOf(...) returns a temporary vector, and .data() points into it. The temporary lives until the end of the full expression, so it outlasts the call, and the blit copies the pixels before returning. That's fine.

The tests already cover this. The primitive cases still assert that each graph handle is >= 0, and the pixel comparisons check the contents. Those results should not change, since the helper body stays the same.